The sync batch runs whatever mode text it is given and only discovers a bad or unmatched mode mid-batch, separately in the CLI and the GUI tab. The mode should be checked up front with the projects, so both front ends refuse or proceed identically.

Today action_sync calls check_sync with only the projects. It refuses on an optional Refusal, then hands the raw mode string (the "mode" value or kSyncInitialMode) straight to run_sync. The GUI tab does the same with the combo box text. So turning the text into a mode happens inside the run, and each caller passes a bare string. I want check_sync to take the mode text too and return a Checked<SyncOptions>, holding the text and the selected SyncMode. Then run_sync takes those options. This matches the Checked pattern the keyframes action already uses, so the CLI body becomes get_if on Refusal, then get on SyncOptions.

The CLI keeps reading the text the way the tab reads its combo box, with the same default. Per the header, a text that selects no mode is not refused: it yields SyncMode::None and changes no project, so the refusal still comes only from the projects. Tests should pin that the CLI and GUI build the same options from the same text, that an unknown mode gives None and leaves projects untouched, and that an error ends the batch at that project.